The sandbox server source does not follow the project's formatting style. It has one-line function bodies, `case` labels with their statements on the same line, single-line `if`/`else` chains, and `public:`/`protected:`/`private:` flush at the left margin. Running the project's formatter over it therefore produces a noisy diff, which hides real edits in review and makes formatting checks complain. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits to the sandbox only show what actually changed.

The file mixes compact hand-written forms with the layout used elsewhere. Many accessors are written on one line with the braces on the same line as the signature. These include `Sandbox::port`, `baseUrl`, both `state` overloads, `requestLog`, `clearLog`, `injectFault`, `clearFaults`, `ebayNow`, `setClockSkewSeconds`, and `Impl::localNow` and `Impl::utcOffset`. The switches in `htmlEscape`, `reason` and the method mapping in `HttpServer::handleRequest` put each case and its statements on a single line. `splitQuery` and `Impl::answer` put short `if`/`else` branches on the same line as their condition. `HttpServer` writes its access specifiers at column zero.

The cause is simply that this code does not match the formatter's output. The formatter's settings want several things. Access specifiers are indented by two spaces. A short function is not allowed on a single line. Case labels and short `if` statements are not allowed on a single line either. So every one of these spots differs from what the tool emits. The same is true of the trading API source, the sandbox tests and the sandbox header, which get the same treatment alongside this file. For example, the long `kCalls` initializer list becomes one call per line, and long parameter lists are rewrapped.

I will apply the formatter's output wholesale instead of touching only the lines I happen to edit next. A partial cleanup would leave the file half in one style and keep producing churn. I am also not fencing the compact switches off with formatter-disable comments. That would keep the file permanently out of step with the rest of the code, and nothing about these tables needs special alignment. The switches read fine with one statement per line.

Because the rewrite is purely about whitespace and line breaks, I have to be careful that it is truly behaviour-neutral. The formatter does not add braces. The unbraced `if`/`else` chains in `splitQuery` and `answer` keep exactly one statement per branch, so no `else` can attach to a different `if`. The `default:` branch in `htmlEscape` still has no `break`, and being last it still just appends the character. The `reason` switch keeps its `return` per case and still returns "Status" by default. The method mapping still falls back to "OTHER". I will also check that no string literal or comment gets split or altered in the process.

The header edit that travels with this also drops the `dataSeedNote` member from `Options`. That is not a formatting change. Anything in the sandbox that still reads `options.dataSeedNote`, for example when building the index page, needs a look so the build does not break. The aligned trailing comments in `LoggedRequest` are only realigned, and the field order and initial values there stay as they are.

For testing, there is nothing new to pin down in behaviour. The existing sandbox tests should pass untouched, since their own edits are layout only. What matters is that running the formatter over this file and the others afterwards yields no further changes. That proves the result is stable and that the formatting check will stay quiet from now on.